The high-score window finds "Lettrama.HIS" on its own, so a caller cannot say which program folder it should use. Tests must rely on whatever location the window works out for itself, and every other part of the game that touches program files has no single source to share. The window, opened from the menu or after manche 5, should read and rewrite the high-score file in the folder its caller gives it. The record submission panel should use that same folder. The window's behaviour otherwise stays as it is.

Today HighScoreWindow takes the game state, a mode and a Platform. SetUp calls HighScoreSetUp::Run(state_, mode_), and that call locates and reads the table by itself. RecordSubmissionPanel gets only state_ and platform_. Nothing in the window's interface names the folder, so the caller has no say over it. I am making the window take a const ProgramFiles& and hold it as a reference member files_. The comment will say the caller keeps the object alive. That is fine because the window is modal and deletes itself with WA_DeleteOnClose, and MancheController already lives longer than the window. OpenAfterGame, OpenFromMenu and the private OpenNew helper all pass it through.

I considered letting the window build its own ProgramFiles from something in GameState or Platform. That would just hide the lookup again. The tests need to point the window at a TempProgramFolder, so passing it in explicitly is the clean route. A forward declaration of ProgramFiles in the header is enough, since only a reference is stored.

Other code has to move with it. HighScoreSetUp::Run needs a files parameter. RecordSubmissionPanel's constructor also takes files. MancheController gains a files_ member and a constructor argument so ShowHighScores can forward it. Whoever builds MancheController, and whoever opens the menu's "&Hiscores table ", still needs a look so they pass the shared instance. The header's usage comment should show the new argument.

In the tests the fixture should build ProgramFiles from folder.Path() and pass it everywhere. The existing cases should keep passing with the file placed in that folder. That means a merge and rewrite after a game, and an empty grid with no file created from the menu. An unreadable Lettrama.HIS that is actually a directory should still be reported and left alone.